The element length scaling page accepts an M1 far from a half wave at f1 and shows a new length of zero or below, for example about −2.2 m. No element can have that length. The page should refuse such an input with a warning, asking for M1 near λ/2 = 149.9/f1, and leave the previous result showing.

Command5_Click checks that f2 and d2 are positive, along with the earlier inputs. It then assigns L2(f1, f2, d1, d2, M1) straight to M2 and formats it into Label1. Schelkunoff's reactance rescaling is only valid near half-wave resonance. When M1 is far from 149.9/f1, its deviation δ1 times K1/K2 can reach −1 or below, so the scaled length becomes zero or negative. This happens with a 144 MHz element entered at 7.05 MHz, and nothing catches it.

I can't validate M1 against the resonance bound up front without guessing a tolerance. So I compute the length into a local first and refuse when it is not positive. I use the same rf::inputOk path as the other checks, so the message comes out the same way. M2 and Label1 stay untouched on refusal.

A test should pin down three things. Cases whose independently computed length is ≤ 0 must raise exactly this message. The previous 9.840 m must remain. Changing M1 to 149.9/f1 must then give a positive result.